After a reload of the order list, scrolling to the end before the reload's first page has come back asks for a further page. That request is counted from the rows already on screen, which belong to the earlier load, so rows get doubled or lost. No further page should go out until the reload's first page has arrived. If that first page fails, the earlier rows stay on screen and paging stays closed until a later reload succeeds.

As I understand it, `OrderListPaging` keeps a `currentPage` that only advances when a further page arrives. After a first page and a further page, it sits at 1 with twenty rows shown. `reload()` probably resets the next request to `startIndex` 0. But while that first page is still outstanding, setting `isGetMore` and calling `nextRequest()` probably still returns a further page worked out from the rows the earlier load left on screen. The reload's reply then replaces those rows, and the further page's rows land beside them twice or in the wrong place. I want to fix this inside the paging object, because it already decides what is current. Clearing the rows at the start of a reload would also stop the mix-up, but the list would blank while the first page is on the wire. The screen test expects the ten earlier rows to stay shown during that time, so that is not an option.

The unit test should pin down several things. A reload's first request starts at 0. With `isGetMore` set, nothing further is offered until that first page arrives. The second request from the earlier load no longer passes `isCurrent`. A failed first page, passed to `arrived` as `std::nullopt`, clears `isGetMore` and keeps further requests closed, since the rows shown are still the earlier load's. A later reload whose first page arrives with ten rows makes `arrived` return true and reopens paging at `startIndex` 10. The list controller's scroll handling probably needs a look so that it goes through `nextRequest()`.